The "Banco de Dados no Servidor" form shows host, port, database, user and password, but nothing about the link's TLS. A user cannot see or set the authority's certificate or whether TLS is required. Saving or moving from the form should keep those [BancoDeDados] settings.

Today the form's header declares only the host, port, database, user, password and progress widgets. `typed()` builds a `db::ServerSettings` from those alone. Probably that means a move or save started here produces settings with no `caFile` and `requireTls` unset, even though `ServerLink::connect` relies on them. I'll declare a `QLineEdit *caFile_` and a `QCheckBox *requireTls_` (forward-declaring `QCheckBox`). In the constructor I'll fill them from the current settings, add them as form rows, and read them back in `typed()`. I'm not taking a file picker or hiding TLS under an "advanced" toggle. A plain line edit matches the other `settingsLine` fields and keeps object names that tests can find.

One edge case is a certificate named without a folder. I'll resolve it against the directory of `app_.oIni->path()`, the same way the settings are read. An empty entry stays empty. I'll update the header comment too. A test should check that the current values prefill the fields, that a relative CA path becomes absolute beside the ini, and that the checkbox reaches `requireTls`.